The check that warns when more than one Android phone is attached has no test coverage next to the connection checks. It should report one phone as not "more than one", and report two listed phones as "more than one" even when one is offline. Without coverage, this behaviour could regress silently.

The connection tests already drive a fake adb state through several device listings. They assert the error text, the selected device, the install calls and pending dialogs. None of them asks Check_More_Than_One_Android_Device what it thinks of the same listing. So how it handles offline or unauthorized entries, and old versus current adb wording, is unpinned. I should still read the function to confirm how it counts lines. The expectations I want are simple. In the offline/unauthorized single-phone cases it answers false. In the adb-wording case, after the install path has run, it answers false. Once I switch the listing to one ready device plus one offline device, it answers true.

I'd rather extend the existing cases than write a separate fixture. This reuses their state and listings, so the multi-device check is tested against the same inputs the connection check sees. The edge worth fixing is that an offline phone still counts as attached. A second phone that adb lists as offline should still trigger the "more than one" answer. This only needs setListing and no new helpers.